Marked spam is only tagged today and still reaches the inbox, and users cannot teach the filter what they consider spam. Marked mail should land in each user's Junk folder. Moving mail into or out of Junk over IMAP should train the filter. The Filtering tab should tell the admin this.

The Filtering tab currently explains, in a stack of wrapped labels, what the switch does, ending with the fail-open note about milter_default_action = accept. Other parts of the feature are changing. rspamd's controller socket becomes readable by a learning account as well as root, the config written at switch-on gains the Junk files, and an lmtp job joins the filtering jobs so Dovecot's LMTP fills the mailboxes. With those in place, the tab should say where marked mail goes and what users' moves in Junk teach the filter. Otherwise an admin turning filtering on gets no warning that delivery and learning behave differently.

I add one more wrapped label, junkFolderLabel, after the fail-open note and before the stretch. It names the exception: moves to Trash are not learned as not spam. A test should find the label by its object name and check that it sits in the layout.